When the program runs as an X11 client on a Wayland desktop (XWayland), windows can be placed under the desktop's top panel. Some compositors' window managers write no work area, so the available geometry covers the whole screen. The top band should be kept free there too, as it already is under native Wayland.

Today `freeArea` decides `freeAreaTold` from the platform name alone. Only a platform starting with "wayland" counts as not telling a free area. For "xcb" it assumes the window manager reports a work area. Under XWayland that fails when the compositor's window manager writes none, because `availableGeometry()` then equals the full screen and no `assumedPanelsHeight` band is reserved. The platform name cannot tell plain X11 and XWayland apart. So I also look at the session: `WAYLAND_DISPLAY` being set, or `XDG_SESSION_TYPE` being "wayland", marks a Wayland desktop. Only the combination of xcb and such a session joins the native Wayland case. Other platforms keep trusting the reported geometry.

This stays safe when a compositor does write a work area. The final condition still returns `available` whenever it differs from the screen geometry, or when the height is at most twice `assumedPanelsHeight`. Because the result is cached, the environment is read once, unless `setFreeAreaTold` sets it first. The header comment should mention XWayland. Tests should cover xcb with and without those variables, a full-screen versus reduced available geometry, and the small-screen bound.